The console code (the feed, the watch helpers, the console window) and its tests still reach into the app's global state for the LVar and offset watch lists, the LVar list and the GUI ini store. The window also raises the main window directly. This ties the console to the app layer, so it cannot be built or tested on its own. The console should own or reach these lists and settings without depending on the app, and behaviour should stay the same.

Right now console_watches reads and writes globalState().watchedLvars and watchedOffsets, and reads lvarList. The console window keeps its own guiIni() helper that reaches into globalState().guiIni. It also uses appWindows().main to raise, activate and focus the main window when it hides itself in selectToggle. On top of that it includes the app's version header. The tests do the same, clearing and seeding globalState() fields. Every one of these ties the console module to app/. I want the watch lists behind accessors in a console-owned header, watch_lists.h, with the ini reached through settings/settings_stores.h. The main-window raise becomes a consoleHooks().raiseMainWindow callback that the app installs. An empty hook simply does nothing.

I keep the accessors returning references, so that the existing mutating code, like eraseValue, clear() and assigning a vector, stays almost identical. In the feed test this means swapping the globalState() includes and calls for watchedLvars() and watchedOffsets(). The tests should still pin down the same behaviour: at level 3 a framework start keeps the watches, and "ready" resends them. At the higher level, a restart sends GL:_clear_ and OD:_all_ and empties the LVar watch list. Test setup must reset the lists through the new accessors so that state does not leak between tests. The app side still needs a look: it must install raiseMainWindow and share the same list and ini storage.